Today the keyer can be driven only from its own window. Other programs on the same machine, such as a logging or contest program, have no way to ask it to play or repeat a message or a sound file, or to learn what it is doing. We want the running keyer to accept such requests for the whole session. If that outside access cannot be set up, for example because another copy already provides it, the keyer should still start and work from its window exactly as it does now.

StartUp loads the main form, adds the tray icon and shows the about box, and nothing at that point opens a channel to the outside. I mean to add one step right after main.Load(), before the tray icon. That step tries to listen on the remote socket path. It may also register an object on the D-Bus session bus when a session bus exists, and that object is refreshed whenever FrmMain emits keyerStateChanged. Both must be optional. A failed listen is dropped quietly, and a missing bus or a failed registration is also dropped quietly, because the socket alone is enough. A function-level static guards against starting the servers twice. Parenting both objects to the main form ties their lifetime to it, so only a server or bus that fails to start is deleted by hand.

Requests should not bypass the UI. They should call into FrmMain, through remotePlay, remoteRepeat and something similar for files, so they follow the same path as the buttons. Tests should cover successful play, repeat and file requests with the status each shows while it runs. They should also cover refusals with exact texts: a blank message, a message number that does not exist, an unplayable file, the Settings dialog being open, and a message button being assigned.